Index walks read table records at random through small positioned reads of the file, and each one costs a system call. That makes the walk much slower than the data access itself. Small reads of a file that this process holds exclusively should be cheaper. Their results must not change: a read has to see every write made through the file, follow the file as it grows and as it is truncated, come back short across the end, and behave the same after the file returns to shared mode.

Today HostFile::ReadAt loops on pread until it has n bytes or reaches the end, so every record read is a system call. I want small reads, up to kMappedReadMax, to come from a read-only MAP_SHARED mapping of the file. I only do this while the file is held with the exclusive share lock. Under that lock only this object can change the file's size, and a file cut shorter under a mapping would fault on access. A private cache of pages is the obvious alternative, but it would need invalidating on every WriteAt. A shared mapping sees those writes through the page cache without any extra work. Large reads, files below kMapMinSize and files in other share modes keep using pread.

To make this hold, HostFile tracks known_size_. SetShareMode sets it from fstat, WriteAt raises it, and Truncate sets it. Mapped() maps again when a read lies past the current mapping but inside known_size_. A read that crosses the end falls through to pread, so it stays short. Truncate unmaps first, and if ftruncate fails it stats the file again. A failed mmap or a failed stat turns the mapping off, and later reads use pread. Any change of share mode unmaps, and the destructor unmaps before closing the file.

The test has to pin down each of these cases on a file large enough to be mapped. It reads once so a mapping exists, writes after that read, and reads again expecting the new bytes. It then grows the file and reads across the old end, reads across the new end to get a short result, truncates, and reads both across and beyond the new end. Last, it switches to shared mode and reads again.